The spreadsheet export can't write a very long list without the whole list first sitting in the sheet model as ordinary cells. Rows should be able to be produced only at the moment the file is written, appended below the sheet's other content. They must keep the formats, row heights and column widths any cell there would get. Separately, forms bound into a visit pack each print their own "Page &P of &N" in the footer, while the pack numbers all pages once. Those forms' footers should drop just that counter and keep everything else.

Today the export takes each sheet's resolved used cells and writes them. It uses the row-by-row path once the total used cell count reaches `rowByRowFromCells`, and the in-memory path otherwise. `WriteLayout` sizes columns up to the widest column among the layout's widths and the used cells. `FooterText` only substitutes `{serial}`, `{period}` and `{made}` into the template footer, so the page counter always survives.

The model now carries a `StreamedRows` description: a first row, a column count, a row count and a `fill` callback. These rows sit below every used cell and are deliberately not among `UsedCells()`, so the export has to handle them itself. I'll add a writer that runs after the normal cells and works in batches of 1024 rows. For each batch it calls `fill` into reused text buffers and builds `UsedCell` entries pointing at those texts. It then measures heights with `RowHeightsForCells`, the same as for any other cell, and writes each row's pending heights before its cells through `CellWriter`. Because `UsedCell` holds a pointer to its format, the formats have to live in a `std::deque`, which keeps addresses stable as it grows; a vector would not. `FormatAt` is called per cell, but consecutive rows usually look the same. So when a cell's look equals the one directly above it in the batch, I reuse that pointer instead of storing another copy, which keeps memory flat across a long list.

Streamed rows must come after every other row, and the row-by-row path writes rows in order. So I count streamed cells (rows times columns) into `usedCells`. A long list will then push the export into the row-by-row path. If a sheet still ends up on the in-memory path with streamed rows, I return `LXW_ERROR_PARAMETER_VALIDATION` rather than mixing the two paths. That case probably only arises with a tiny stream, and it's worth checking whether callers can hit it. `WriteLayout` also has to widen `lastColumn` to `Streamed().columns`, or columns that only streamed rows use would miss their widths.

For the footer, `PageFields` gains `pageCounter`, defaulting to true. When it is false I strip the first "Page &P of &N" from the template, along with the spaces directly before it, so "Made {made}    Page &P of &N" becomes "Made {made}" without trailing blanks. A template without the counter comes back unchanged. I won't try to handle a counter split across sections or written differently: the templates use this exact text. The visit pack passes false when it runs each form.

The model side changes alongside. `ApplyFormat` routes any change overlapping the streamed block into the wide changes, so `FormatAt` sees it. `UsedBlock` includes the streamed block, and `SetStreamedRows` refuses rows that don't follow every used cell, lie outside the sheet, or have no `fill`.

Tests should pin down several things. A footer with the counter and `pageCounter` false comes out as "S/N P41", "2025-12", "Made 2026-12-13", and the existing footer test still keeps the counter. For streaming, a test should read the stored sheet part from the written file and check:
- streamed rows appear after the ordinary cells, in order and across a batch boundary;
- they carry formats applied to their block;
- their columns get their widths.